A master provider set whose base list holds more than 32,767 providers cannot take its deltas correctly. Changes or removals aimed at providers past that point can be lost or land on the wrong entry. Deltas should apply by UniqueID at any list length.

ApplyDeltas looks up each changed provider in m_base by UniqueID. If the position is greater than zero, it applies the change there. It then walks the obsolete entries from 1 to ObsoleteCount and removes each match from m_base. Both the position and the loop counter are held in Integer, which looks to be a 16-bit type. ProviderCollection is moving its positions and counts to qsizetype and no longer refuses to grow past Integer's maximum. Storing the wider result back into Integer would narrow it. A provider at position 32,768 or beyond would then wrap, probably to a negative number, so its delta would be skipped. Or it could wrap to a different positive position and change the wrong provider. The counter would also fail to reach a large ObsoleteCount.

I am matching the collection's own type rather than adding casts or range checks here. The collection already defines qsizetype as its position type, and a not-found result still shows up as a non-positive value, so the `position > 0` test can stay as it is. Other callers of Item, Count and the Locate functions in this class probably need the same look. A test should build a base set longer than 32,767 providers and give it a delta. That delta should change one provider placed past that point and mark another one obsolete. The test should then check that the right entry changed and the right one was removed.